Key lists can be sorted by validity, trust, primary marks or expiry while another thread reading the same database is bringing stale trust up to date or checking signatures. Those threads write exactly what the sort compares. Today list sorting does not wait for trust to be current and does not exclude those writers. The comparison of two keys waits for trust but is still not excluded from concurrent checks. Sorting and comparison should read a stable, current picture like every other getter does. A failure to bring trust up to date should be reported, not ignored.

Right now `sortList` returns nothing. It sets the globals `gSortOrder` and `gSortReverse`, primes each key's expiry through `qelKeyPartExpiration`, and runs `std::qsort` with `sortCompare`. It does not call `qelKeyDBTrustUpToDate`, and it holds no lock. So `sortCompare` can read validity, trust bytes and primary marks while another reader rewrites them, and it may never see propagated trust at all. `qelKeyListCompareKeys` does call `qelKeyDBTrustUpToDate` for both keys' databases, but that only orders it after propagation. A concurrent check can still write verdicts while it compares. The getters elsewhere are moving from their local `standingUpToDate` helpers to `QELStandingRead`. That type takes `g_verdictLock` once and keeps it until it is destroyed. It brings trust current for each local database it is given and skips null or remote ones. The sort should use the same thing, so one discipline covers every reader.

In `sortList` I create the standing read after the early return for `order == 1` or fewer than two keys, since those paths read nothing. I take it on `list->set->db` and keep it through both the expiry priming and the `qsort`. That way the expiry choice and the comparisons see one consistent state. `sortList` now returns a status. `resort` passes a failure back before it bumps `list->generation`, so the next use sorts again. `qelKeyListNew` releases the list it just built, which nobody else has seen, and returns the error. For `qelKeyListCompareKeys`, one standing read takes `a` and then `b`. The lock is taken only once, and each key's database is still brought up to date. If either take fails the function returns 0 as it does now.

I still need to confirm that nothing reached from `sortCompare` or `qelKeyPartExpiration` takes a standing read of its own. That would lock `g_verdictLock` again while it is held, unless the lock is recursive. A test should sort a list by a trust-based order while another thread forces propagation, and check that the order is consistent. It should also make propagation fail and check three things: `qelKeyListNew` returns the error and leaks nothing, a resort leaves the generation unchanged, and that resort is retried on the next use.